External programs get their parameter line as one string, but a program has to be started with separate arguments. Breaking the line at spaces mangles quoted paths such as "My Files/a b", and handing it to a shell would run things like `;`, `|` or `$(x)`. The line should split the way a POSIX shell splits words, honouring quotes and backslashes, with nothing expanded. Also, every save of the program list rewrites every row, even when only the last row was added or one row edited. Such a save should write only the rows that changed.

Today this file offers ExpandHostAddress, which puts the address in place of the first "%a" and returns one line. Nothing turns that line into an argument vector. I want a splitter that follows shell word rules and never calls a shell. Blanks (space, tab, newline) end a word. Single quotes keep everything up to the next single quote. Inside double quotes, a backslash escapes only `"`, `\`, `$` and `` ` ``, and any other backslash stays literal, so `\n` survives as typed. Outside quotes, a backslash keeps the next character. An unclosed quote runs to the end of the line. A trailing lone backslash stays as itself, because it has no next character to take.

I mark a word as started as soon as I meet any character that is not a blank, quotes included. That way `''` gives an empty argument instead of disappearing, and `x"y z"w` joins into one word. Where the launch code should call this, and whether it splits before or after putting in the address, still needs a look. The tests should pin down plain words, runs of blanks, the empty line, each kind of quoting, escapes inside double quotes, the empty quoted word, the unclosed quote, and shell metacharacters that come through as plain words.

For saving, WriteExternalPrograms writes ItemCount, SubItemCount and then every cell of every row. I add a variant that begins at row `first`, and the old function calls it with 0 so its behaviour stays the same. The two counts are still written on every call, because a list that grows changes ItemCount. Rows past a shrunken end already stay in the store, and the reader ignores them. If `first` is at or past the end, only the counts get written. A test should check that rows before `first` are left alone.